Bulk insertion into a sorted path set and removing one set's entries from another do more path comparisons than they need to. Today each call picks one of two strategies up front, from the two sizes alone: search every path from scratch, or walk both lists end to end. Neither suits mid-sized or clustered inputs. Insertion also compares again while merging, even after it has already worked out where each new path belongs. Path comparisons are not cheap, so large list operations slow down. The results must stay the same, including the reported indices of the new entries.

Right now `InsertMany` sorts the incoming indices with `stable_sort` and drops repeats within the batch. It then calls `SearchIsCheaper(order.size(), paths_.size())` once. That check estimates a binary search's depth from `bit_width(size) + 1` and sets `probes * depth` against `probes + size`. Depending on the answer, every candidate is either looked up with `Find` or located by stepping `walk` one entry at a time. `RemoveAllOf` makes the same all-or-nothing choice. The choice is global, so nothing adapts to how the probes are spread. A few dozen paths that all land near the end of a large set still pay a full search each. And once the linear walk is picked, every entry of the larger list up to the last probe gets compared even where no probe lands nearby.

The merge in `InsertMany` is a second cost. Even when `Find` decided membership, the merge loop compares `paths_[i]` against the current candidate again, entry by entry, up to the slot of the last new path. That repeats ordering work the first pass could have recorded.

I want one lower-bound search that starts from where the previous probe ended. It first takes growing steps (1, 2, 4, …) from that point until it passes the target or reaches the end. Then it halves the bracket it found. When the answer is close, this costs a few comparisons. When it is far, it costs about the log of the distance. So it behaves like the walk for dense inputs and like a search for sparse ones, and it needs no size heuristic. `SearchIsCheaper` and the `<bit>` include can go. I'm not keeping the heuristic as a fallback: the stepped search already covers both extremes within a constant factor, and a threshold would only add another branch to test. The search is correct because every entry before `low` compares below the path, and `high` is either at or past the end or at an entry that does not compare below it. The final `min(high, n)` keeps the halving in range. When `from` is already `n`, it returns `n` at once.

In `InsertMany`, the search result tells me both whether the path is already present (checked with `order_->Equal` at that index) and where it would go. I'll store that position in a `slot` vector next to `fresh`. Candidates are visited in sorted order and `walk` only moves forward, so the slots never decrease. Several new paths can share a slot, and they are then placed in their sorted order. The merge becomes pure moves: copy existing entries up to `slot[j]`, then the new path. `smallestNewIndex` and `lastNewIndex` are still set at the same points, from `merged.size()`. In `RemoveAllOf`, the closure reuses `walk` the same way. This still relies on `RemoveIf` visiting entries in ascending order, which the old walking branch already assumed, but it is worth a look. I should also confirm that `Equal` agrees with `Compare(...) == 0` for `PathOrder`, since membership now goes through `Equal`.

Edge cases to keep in mind: an empty existing set, where every slot is 0; new paths that all sort after the existing ones, where every slot equals `paths_.size()` and the trailing copy does nothing; repeats inside the batch; batches where every path is already present; and the largest input index being a repeat or already present, which affects `last`.

Tests should cover `InsertMany` into empty, small and large sets, with the new paths spread out, clustered, or at either end. They should check the final order and both reported indices, including with repeats and with paths already present. For `RemoveAllOf`, they should cover both size ratios and overlapping and disjoint sets, and check the count returned.